The host-runs check builds its topology files, hub definitions and broken inputs in code, then compares only what halvex-host prints. It never records what a run leaves on disk, and it cannot exercise a device node or symbolic links. I want every command line to run in a fresh copy of a checked-in folder of inputs. After the outcomes, the contents of that folder should be compared whole against the expected file. Without this, file side effects of the host go unchecked.

This header currently holds more than the process runner. It includes gtest and defines a HostRun result struct and a declaration of matches(), a "*" wildcard comparison. It also defines the HostTest fixture, which gives each test a TempDir, a host() helper, on() to prepend "--no-log --topology", machine() to write topology.json with empty n1–n4 nodes, a cleanHub string and packageConfig(). The host-runs test uses that fixture through an alias and writes its inputs through machine() and dir.write, with dir.makeDir and mkfifo for the folder and the FIFO.

The host-runs test will become a plain TEST. It copies the source tree's tests/runner/runs into a TempDir, makes a character device with /dev/null's numbers (skipping when mknod needs root), a FIFO and two links. After the runs it lists the folder. The inputs live as files, so the fixture's generators have no caller in that test. HostRun and host() have no caller there either, since the test drives HostProcess directly. A separate names type and a commandWords() helper in the outputs header take over splitting masked command lines. So I am trimming this header back to HostProcess and countOf(), dropping gtest and string_view along with them. That keeps the header free of the test framework. I could keep HostTest around for other tests, but it would rot, and a shared copied folder expresses the inputs better than string-built JSON.

Before removing them I still need to confirm that no other test derives from HostTest or calls matches(). The definition of matches() probably sits in a source file that must go too, or the build keeps an orphan. TempDir remains included because HostProcess takes a working directory. The test should pin down the outcomes and the folder listing. Windows expectations exclude the FIFO, device node and links.